Scanning very deep folder trees is slow and wasteful. Each folder is opened by its full path from the top. Once paths pass the kernel's path limit, every open re-walks the whole depth in pieces, so the work grows with depth for each folder. Every queued folder also carries its full path. I want deep trees scanned with each folder opened by a short path, whatever its depth. Memory per queued folder should stay bounded, and the number of descriptors kept open should have a cap. Exclusion rules, foreign-mount marking and bind-target handling must still see correct whole paths. Ordinary shallow trees must behave exactly as before.

Today `readFolder` opens a folder through `job.handle` when the driver holds one, and otherwise through `r.open(job.path)`. For a path at or past PATH_MAX, the open goes through `openLongPath`. That function splits the path at the last '/' within the limit and opens piece after piece from AT_FDCWD. So a folder thousands of levels down costs a walk through every ancestor each time it is opened, and its `WalkJob` carries the whole string. A deep chain is therefore quadratic in both time and memory. `rulesFor` hands `&job.path` to the entry rules, and `markForeignMounts` looks up `foreignMountsIn(job.path)`. Both assume the job's path is the whole path.

The fix I want is to hold a deep folder open and queue its subfolders with paths relative to it. I'm making `openLongPath` take a starting descriptor, and adding `openBelow(anchor, path)` to the reader, so a relative job is opened with `openat` from its anchor. A shared `FolderAnchor` owns an O_PATH descriptor, and its jobs share it, so it closes when the last of them is gone. For the whole path, I keep a chain of `PathPiece`s, one per anchor, linked to the piece above. The pieces hold no descriptors, so an old anchor can close while its path text lives on in the chain. I'm not keeping a descriptor per level, because that would run out of descriptors on exactly the trees this is for.

The rules for when to anchor live in `anchorBelow`. An unanchored job anchors once its path reaches `kAnchorDepth` (PATH_MAX / 2). An anchored job anchors again once its relative path reaches `kAnchorSpan` (128 bytes). It does this only while `anchorsHeld` is below `maxAnchors`, and only if some entry will be descended and is not excluded. Otherwise the job passes its own anchor on. The descriptor comes from `openat(fd, ".", O_PATH…)` on the already-open folder, so it names the folder actually listed even if a parent is renamed meanwhile. It is watched on the job's mount like the other calls. If that open fails, or allocating the piece throws `bad_alloc`, I fall back to the job's own anchor rather than failing the folder. Raw walks (`job.context`) never anchor. The anchor is taken before `handle.reset()`, while `fd` is still valid, and passed to `writeFolder`. That function has to change too, so that it builds the children's jobs relative to it.

Consumers of the whole path now pay for it only when it is needed. `folderPath` returns `job.path` directly when there is no anchor. When there is one and the path is needed, it rebuilds the whole path into `m_wholePath`; when it isn't needed, it returns null. `rulesFor` asks for it when exclusion is on or bind targets may lie within the path's length. `markForeignMounts` first checks `foreignMountsWithin(length)` using `wholePathLength`. For an unanchored root, it trims trailing slashes from that length before the check. Only then does it build the path.

There are a few edge cases. A root like "/" ends in a slash, so joining must not double it, and `wholePath`/`wholePathLength` already skip the separator in that case. Releasing a very long `PathPiece` chain by plain recursion could overflow the stack, so the destructor unlinks pieces iteratively while it holds the only reference. The `anchorsHeld` counter is relaxed and only approximate under contention, which is fine for a soft cap.

For tests, I want a tree deeper than PATH_MAX several times over, scanned fully with the same counts and sizes as a shallow equivalent. `anchorsHeld` should return to zero after the walk. An exclusion pattern matching deep in the tree should still apply, and a foreign mount or bind target below an anchored folder should still be recognised. A tiny `maxAnchors` should still complete the walk by falling back to longer relative opens. Dropping a deep chain should not crash.